The screen size, board positions and menu picture placements are written as separate literal numbers in the game, the screen-painting code and the tests. They can quietly drift apart. I want one shared source for these measurements so the painter, the game and the checks always agree.

In the screens painter, kScreenW and kScreenH are hard-coded as 640 and 480. The board holes kLumoraBoard and kVexmoorBoard are literal Rects at x 32 and 352, top 32, size 256 by 416. The game's drawing code keeps its own anonymous-namespace copies of the cell size, board origins and picture rises. It also sets up the video mode with 640 by 480. The screen-picture test has a third copy of the menu placements and a board-bounds check. If any one of these copies changes, the painted backgrounds stop matching where the game draws its boards, and nothing fails at compile time.

I'll add a shared geometry header and have each place read from it. Here that means aliasing the screen constants and building both board Rects from the board x, top, width and height. I'm keeping the local names kScreenW and kScreenH so the rest of this file stays as it is. The menu picture list moves there too, so drawMenu can iterate over it. The tests should then compare the built pictures against the game's asset list and the shared placements, not against their own copies.